The source files don't follow one consistent layout. Some put project headers before Qt and standard headers, and others put them after. Long declarations and argument lists wrap at a narrower width than the project's formatter uses, and some short functions sit on one line where the formatter would expand them. Every automatic format run therefore produces unrelated noise in reviews. I want the prior-version import header and its neighbours brought in line with the project's formatting rules, with no change in behaviour, so that later diffs show only real changes.

Today this header includes the project's own headers, case/case_data.h and files/file_error.h, at the top. The Qt headers and the standard library headers follow below them. The long line declaring TWM3Answer's copy counters, NoOf1_0 through NoOfCommRep, is wrapped well short of the column limit the formatter uses. In sibling sources, some one-line bodies such as sameText are left unexpanded, and the ReadWM3Bytes signature wraps where it does not need to. The result is that running the formatter rewrites these files, and the rewrite hides real edits.

My fix is to order includes uniformly: system and Qt headers first, then a blank line, then project headers, while a source file's own header stays first. I will also rewrap to the formatter's width. I'm not reordering or renaming the counters, because the order of the HeaderCounters array follows file order and matters for reading, and the declaration order of the members has no effect on them. The same header-order treatment applies to the atomic save source, the text-line helper header, the client-file header and the import source. Other files probably need the same pass, and I still need to check them.

All of this is whitespace and include order, so nothing should change at runtime. The one thing to watch is a header that only compiled because an earlier include pulled in something it used. Moving the project headers after the Qt ones could expose or hide such a missing include, so a full build is the real check. Existing import tests for prior-version files should pass unchanged. A formatter check in CI would keep the layout from drifting again.